The fourth page in the app's sidebar (view ID 3) is still a placeholder, so users cannot reach the browser-cleaning feature even though browser discovery and item cleaning exist underneath. That page should show the real browser cleaner, so people can find and clear browser history, caches and cookies from the app.

Today AppDelegate::createViewWith maps view ID 3 to placeholderPage(3), as it does for 2 and 5. The browser core underneath now has what a page needs. BrowserDiscovery takes a stop token and a progress state, and it checks the stop token before each application. BrowserItemCleaner::cleanBrowerFiles takes a still-running check and progress, and needsFullDiskAccess is a plain static query instead of a hook. So the page view itself can drive discovery and cleaning. I swap the placeholder for a new InternetViewController and include its header, as is done for the other pages.

The page class and its layout come with it. I leave IDs 2 and 5 as placeholders. Tests belong mostly at the core level, where cleaner calls without hooks already run. At this level, a check that ID 3 no longer gives a placeholder is probably enough.